The XML-RPC client sends the password in readable Basic form before any challenge, even to servers and proxies that have already asked it for Digest. Once it stops doing that and holds the credentials back, a server that later sends a Basic challenge must still get one answer built from those credentials, just as if they had gone out in advance. If that answer is refused, the call should end with the 401.

At present the caller puts Basic credentials on the first request. The existing test ChallengesWithoutInProcessAuthEndTheCall shows that a challenge with no in-process authenticator ends the call. I plan to remember, for each server origin and proxy origin, the scheme it asked for. Then credentials go out in Basic form only where Digest has not been requested. That leaves a gap. If the credentials are held back and the server answers with "WWW-Authenticate: Basic", the call must not just fail, because the caller never offered what it had. The held-back Username and Password on the request should answer that Basic challenge exactly once. A second Basic challenge means the password itself is wrong, so it must end in a 401 and not loop. Limiting the retry to a single one, instead of reusing the in-process retry limit, keeps the behaviour the same as a refused password that was sent up front.

The test sets Username and Password with no Authorization on the first request. It checks that the second request carries the Basic header for "user:pw" and that the reply comes back. It then resets the Authenticator and scripts three challenges, and expects a 401 after only two connections. The header comment for the caller and the Digest and squid tests also need updating to match.